The tree-listing tests check only what a fast scan finds directly on real FAT32, Ext4, exFAT and NTFS images. Nothing checks that saving a scan as a full record, clearing the results and opening that record again gives back the same files. If the record format drops a deleted flag, a size or a hidden bit, no test fails. Each real-image listing test should also confirm that the listing after a round trip through a full record matches the direct listing, entry for entry. Ext3 is not covered yet and should be added.

Today each TreeList test builds a partition image with mtools, mke2fs, or from an xz fixture filled through exfat-fuse or ntfs-3g. It wraps that image in a disk with MakeDisk and runs the bench's tree mode through RunTree. It then checks the entries against an expected list with ExpectListing, which compares the file system, the path, the size, the deleted flag and the hidden flag. That covers the scan. It does not cover the record path that a user goes through when saving a job and reopening it later, so a loss inside the record writer or parser would go unnoticed.

The bench tool is meant to gain a --via-record option for tree mode. It saves each scan as a full record in a temporary folder, clears the results, opens the record with the record worker and lists what was rebuilt. That lets the test drive the round trip through the same program and the same output format it already parses. I don't need a second harness, and I don't need to reach into the record classes from this test. Another test file is meant to cover the records and model rows in detail; here I only want the user-visible listing.

The comparison I want is against the direct run, not against the expected list. The direct listing has already been checked against the expectations. Comparing the two runs also covers what the expected lists leave open: the NTFS meta files under 元文件/, which are passed to ExpectListing as a prefix to skip, and the freed ext4 inode whose size is -1. So I'll add a helper, ExpectSameViaRecord, that takes the disk path and the direct TreeRun and runs RunTree again with --list and --via-record. It asserts exit code 0, printing the timings on failure, and checks that the entry counts are equal. Then, for each direct key, it finds the same path in the rebuilt entries and compares fs, size, deleted and hidden. SCOPED_TRACE on the key makes a mismatch readable. Since the count check comes first, an extra entry in the rebuilt run shows up as a count difference even though I only iterate the direct keys.

To use the helper, each test needs the disk path kept separately instead of passed inline to RunTree. That is a small change in the FAT32, Ext4, exFAT and NTFS tests: hold MakeDisk's result in `disk`, then call the helper after ExpectListing. Deleted entries matter most here. These are the FAT long-name file whose short name lost its first byte, and the ext4 name recovered from directory slack. Both depend on the record keeping the deleted flag and the size exactly.

Ext3 has no test at all, so I'll add one. It writes a few files with real sizes into a source folder, including a nested directory. It makes a 16 MiB sparse image, formats it with mke2fs -t ext3 -d, wraps it as type 83, and expects the files plus their folders and lost+found under the "Ext3" file system name. It then runs the same round-trip check. It deliberately has no deletions; the ext4 test already covers that, and this one pins down that ext3 is identified and survives a record.

A test failure should point at the record: an entry missing after opening, a size changed, or deleted or hidden flipped. A non-zero exit means the save or open itself failed.